If a player leaves a Woodsy Winnings bonus part-way, the pending-win accounting credits nothing of it. Leaving should pay what the screen already shows. In the bee-hive bonus, that is the number the turned cards make so far, times the multiplier once its card is up. In the sleeping-bear bonus, it is what has been kept, not any stake an animal still carries. Otherwise players lose winnings they have already seen.

Other machines now report their unpaid feature winnings to the engine's pending-win accounting. Woodsy Winnings still reports nothing, so a bonus in progress counts as zero. For the sleeping-bear bonus, bonusWin already holds what has been kept. A stake an animal carries must stay out, because the bear can still wake and take it, and the bonus would then end with only the kept amount. For the bee hive, bonusWin is probably only settled at HiveTotal, so before that I have to build the value from the cards. Units, tens, hundreds and the queen's thousands go by place value. The multiplier card's value plus one scales the number once it is turned. During CardShown the card being shown counts too, so that state uses revealCount+1. I clamp that to RevealCount and accumulate in 64 bits. At HiveTotal and HiveEnd I return bonusWin. I need std::min and therefore <algorithm>, and the class declaration probably needs the override added.

The test should set the card values to 5, 2, 3, 1 and 2. It should then check the owed amount after each step. It starts at 0 before any pick. The first three picks give 5, then 25, then 325. The multiplier card gives 650, and that stays 650 while the queen leaves. The thousands card gives 4650, and the amount still matches bonusWin at HiveTotal.